Each element keeps its snapshot of loaded property values as a full name-keyed variable list, with an upper-cased name copied next to every value. That costs a lot of memory and lookups when trees are large. Loaded values should be stored as compactly as the live ones, and read by property index or by name in any case. Also, elements placed far off screen misbehave: a huge or NaN position is cast straight to int, and absolute-coordinate sums can overflow. Rounding should saturate, NaN should give 0, and sums should wrap as 32-bit integers do.

Today TakeSnapshot fills `loadedValues_`, a TVarList, with one entry per property: the upper-cased name from `PropertyUpperName(i)` plus a copy of the Variant. RestoreSnapshot then finds each property by name in that list. Every element duplicates all its property names. The layout already gives each property a fixed index, so the names buy nothing. I want storage keyed by property index. Numbers go in a vector of `Num` indexed like the live properties. Texts go in a separate string vector indexed by a text slot. A `uint64_t loadedMask_` marks which properties have been recorded, which matters because a listed snapshot (";X;A;") touches only some entries.

The text slot is computed once per class in `LayoutOf`. As each property's upper name is pushed, `loadedText` gets the next value of a running `textProps` counter for Text properties and -1 for the rest. `RecordLoaded(index)` reads `GetProperty(index)` and sizes the matching vector lazily on first use, so elements never snapshotted pay nothing. It moves the raw string in, or stores `raw_float` for Real and `raw_int` otherwise, then sets the mask bit. `LoadedValueAt` reverses this and returns `std::nullopt` for a negative index, an index past `PropertyCount()`, index 64 or above, or a clear bit. `LoadedValue(name)` just goes through `FindProperty`, which keeps name lookups case-insensitive. I keep reconstructing a Variant per call instead of storing Variants, because the whole point is not to hold a Variant per property.

The mask limits this to 64 properties. Rather than grow it into a vector of bits, I log an error in `LayoutOf` for any class publishing more than 64 properties. `RecordLoaded` and `LoadedValueAt` also ignore indices of 64 and up, so going over the limit degrades to "not loaded" and never shifts past the word. The public `LoadedValues()` accessor goes away. Its callers in the snapshot code and the tests have to move to the new accessors. RestoreSnapshot now gets an optional per index and keeps its `SameAs` check before `SetProperty`. The "defaults count as loaded" test should check every index with `LoadedValueAt` instead of comparing a count.

The position problem is separate but lives in the same file. `X()` and `Y()` cast `RoundHalfEven(x_)` straight to int. For a position like 1e300 or NaN that cast is undefined. I add a local helper that returns 0 for NaN (the `v == v` test) and clamps the rounded value to the int32 range before casting. Half-even rounding stays, so -2.5 still becomes -2.

The integer sums overflow too. `AbsX` adds the parent's absolute X to the child's, `SetAbsX` subtracts it, and `HitTestChildren` subtracts the element's own position from the probe point. With positions near the int32 limits these can overflow. I do each sum in int64 and wrap through uint32 back to int32, so the arithmetic is modular and round-trips. With the screen at 2147483647 and an image at 1, AbsX becomes INT_MIN. Setting the image's absolute X back to INT_MIN yields X = 1 again. Wrapping, not saturating, is what keeps SetAbsX the inverse of AbsX.

Tests should cover each case. Setting rX to 1e300 and -1e300 should give INT_MAX and INT_MIN, NaN should give 0, and -2.5 should give -2. The wrap round-trip above needs a test too. The existing snapshot tests, switched to the new accessors, must still show that a listed snapshot leaves unlisted entries at their earlier loaded values and that "A" does not match "AB".